The tree is not clean under its formatter and static checker. Ignored return values from stdio calls such as fprintf, fputs, fclose and printf get flagged, and several tables and one-line loops don't match the formatting rules. We want the checks to run clean so real warnings stand out. Behaviour must not change.

In this file, write_usage calls std::fprintf to stderr and drops the int it returns, which the checker flags as an unused result. The k_format_words table is also wrapped across two lines in a way the formatter would lay out differently. Nothing is functionally wrong. If printing the usage line to stderr fails there is no other channel left to report it, so the honest fix is to discard the result explicitly with a cast to void. A comment should say why, so the cast does not look careless. A suppression comment for the checker would hide the same thing less visibly. I'll join the table into one row as the formatter wants, keeping its entries and their order.

The same pattern shows up elsewhere. fclose in the deleter, fputs for the unsupported-format message, printf and fprintf in the tools, and braceless loops and wide rows in the tests all need the same treatment, so the whole tree passes together. No new test is needed. The existing tests, including the format-parity rows, should still pass as before.